The graph CSV writer produces only the graph window's format: 7 significant digits and CR LF line ends. The command line's steady --graph-csv output is meant to use printf's %.15g and plain LF, but it cannot get that from the same writer. It also misses the chunked, all-processor formatting that long graphs get. I want one writer that can produce either style. Both must keep the same header, rows and empty fields for shorter series, so that the command line's file matches printf exactly even for long graphs.

Right now graphCsvPieces builds the header with a hard-coded "\r\n". It then splits the rows into chunks of 1 << 15 and hands them to ParallelChunks. Each chunk formats its numbers with writeGeneral at 7 digits into a row buffer sized from kGeneralMaxChars, and the pieces are std::strings. GraphCsvText takes only the chart, and SaveGraphCsv only the chart and a path. So the --graph-csv path, which needs %.15g and LF, can't reuse this. Copying the loop would duplicate the empty-field logic and the parallel chunking.

My plan is to pass a small style value into the writer, GraphCsvStyle, holding a number kind and a line end. Two constants name the two styles, and the graph window's style is the default, so existing callers keep their current behaviour. Inside the writer, rows are formatted with a g15 writer when the style asks for it. Each chunk writes into one buffer sized for its longest possible rows. The longest number is the larger of kG15MaxChars and kGeneralMaxChars, plus one separator per field and the line end. The header is copied into the first piece. The header comment and the benchmark should describe the new style too.

The tests need to pin down the command line's style byte for byte:
- LF line ends.
- Values like 1/3, -2.5e-9, 1e21 and an 18-digit integer formatted exactly as %.15g.
- A trailing empty field for a shorter series.

A second test uses 70,000 rows so that several chunks are involved, and compares the whole text against snprintf's %.15g. That guards both the g15 writer and the chunk joining.